The velmora_host test tool can load a VST3 plug-in, list what it exposes, render audio and save or restore state, but it has no way to capture what the plug-in's editor looks like. We want a screenshot command that opens the editor at a requested size, saves a picture of it to the output file and reports the final dimensions. Separately, `--help` or `-h` should print the usage text and exit successfully. Errors from loading state or setting parameters should also say what actually went wrong instead of giving a generic message.

Right now `run` loads the plug-in, sets channels, optionally restores state, applies parameter texts, and then either renders audio or falls through to the remaining command branch. State loading and parameter setting report plain booleans, so failures come out as "cannot read state <path>" or "no parameter <key>". Nothing in the tool can capture an editor. I want a screenshot command so we can check plug-in UIs without a DAW, and the errors need to say what actually happened, for example a corrupt state chunk versus a missing file, or a value out of range versus an unknown key.

I plan to change `HostedPlugin::loadState` and `setParameterText` to return an error string that is empty on success, and to pass that string straight to `fail`. For the screenshot I'll put the editor code in a separate `EditorPicture` unit with `saveEditorPicture`. It takes the plug-in instance, the requested `editorWidth`/`editorHeight` and the output file, and writes back the actual size, because an editor may refuse or constrain the requested size. `HostOptions` needs a `screenshot` command, the width and height fields, and an updated usage string. In this branch I release the plug-in before returning, so the instance is torn down on a defined path after the editor work. I print "editor W x H -> path" and return 0 early, which skips the shared output after the if/else chain. The help flag is checked before `HostOptions::parse` runs, so `--help` works even when other arguments are missing or invalid.

Tests should cover these cases: `-h` exits with 0 and prints the usage text; a bad state file and an unknown parameter each report the specific message; a screenshot of a real plug-in produces a non-empty image file whose reported size matches what the editor accepted.